After a confirmed crop, text objects on the picture should stay where they were relative to the picture: each object's centre keeps the same fractional position as the carrier changes size. The export sheet should also offer the right output size for a turned picture, with width and height swapped for a quarter turn and no size for a turn the picture cannot have. Both rules need tests of their own.

CropGeometry already holds the view-free arithmetic of the crop: handle hits, dragging, ratios, the orientation swap, and the mapping to file pixels and the size label. What a confirmed crop does to other things, such as text objects and the export size, is not among its rules yet, so none of it is covered by tests. I'll add two static functions and widen the header comment to say it also covers what a confirmed crop moves. The text rule scales the centre by after/before on each axis and then subtracts half the object's size to get its origin. A zero width or height in `before` would divide by zero, so on that axis the centre is kept as it is. The export size returns the pixels unchanged for 0 or 180, transposed for 90 or 270, and nullopt for anything else.

The tests should pin exact values. With a centre of (400,300), an object of 100×40 and 800×600 going to 400×300, the origin is (150,130). Non-uniform scaling gives (65,220), and an empty `before` leaves the centre alone and gives (8,9). For the size, 45, −90 and 360 must all come back empty rather than being normalised. That is deliberate, because the carrier's `nRation` should only ever hold those four values.